When a log file is damaged past its header, start-up currently shows more than one error box for that same log: the second log cursor reports it again, and later changes to the grid's columns can bring the error up yet again. The operator should see a single error naming the damaged log file, and neither log cursor should be left open.

In DataModuleCreate, Table1 and Table7 are each opened inside their own Ui::runGuarded call, and only the lookup step waits on Table1.isActive(). A log whose header is intact opens without complaint. Table1.last() may not touch the damaged pages, so the error comes out later, once more from Table7 and again whenever the grid reads records while its columns change. With a vanished program directory, the existing test already counts Tarnel.db twice.

My plan is to read the whole log once with Table1.recordCount(), which the grid needs anyway. I wrap open, last and count in a try block that closes Table1 on any failure and rethrows, so runGuarded still reports it. I keep DataSource1 disabled while this runs so the grid cannot browse a half-checked log. Table7 then opens only when Table1 is active, in the same way the lookup already does.

The existing test's expectation drops from 9 errors to 8, with Tarnel.db reported once. A new test writes junk over the second half of a log of 3000 rows and checks that exactly one error names Tarnel.db and that both cursors end up inactive.